When a picture file cannot be opened, the error today says only "Couldn't open absent.png" and gives no reason. The message should say why, for example "no such file", "not readable" or "too large". A file's bytes should also stop being read into the app. The decoding helper should read the file itself.

Right now the editor's private Source, like PictureLoader's, is a function that returns an optional QByteArray. For a file, load wraps readRegularFile, so the whole picture is read into memory on the worker and then written down the request pipe to the helper. Every failure collapses to nothing, which is why the message can't carry a reason. I'm switching both Source aliases to return a PictureInput. It holds an open descriptor, a byte buffer, or an OpenFailure. DecoderSession can hand the descriptor to the helper as descriptor 3, and the failure can reach the final Step. Because of that the editor header now needs DecoderSession.h, not just a forward declaration in the loader.

The reason comes from errno in a small openPicture helper around openRegularFile:
- ENOENT and ENOTDIR mean NotFound.
- EACCES and EPERM mean NotReadable.
- EFBIG means TooLarge.
- Anything else falls back to NotPicture.

Clipboard bytes and PNG-encoded images keep using the byte path. PictureInput owns its descriptor, so it is move-only and closes the descriptor on destruction. The scripted-run tests should expect "Couldn't open absent.png: no such file", and the escaped-name case should still print as one line.